A combo box's colours and font cannot be set the way a list's can. The palette logic is only reachable through ZafVtList's SetBackgroundColor, SetTextColor and SetFont, and its helper is a protected member. Other window objects have no way to reuse it. A combo box that hosts a list should be able to take the same colour and font settings and store them in its own palette map, with the same meaning as for a list. That means the background colour is used for unselected entries' background and for selected entries' text, and the text colour is used the other way round. Behaviour of plain lists must not change.

Today ZafVtList has a protected member, SetPaletteByte. If the list's paletteData is null, it creates a fresh ZafPaletteData(false). It then reads the entry for a given type and state and writes one field into it. Field 0 sets the colour and mono foreground, field 1 sets the colour and mono background, and any other value sets the font. It stores the entry back and returns the value. SetBackgroundColor writes the background of ZAF_PT_BACKGROUND/NOT_SELECTED and the foreground of ZAF_PT_TEXT/ENABLED|SELECTED. SetTextColor is the mirror of that. SetFont sets the font of ZAF_PT_TEXT in three states: 0x60, 0x28 and 0. This logic is tied to `this` and to direct access to the paletteData member, so a combo box cannot call it for its own palette.

The need is reuse by another object. The combo box owns the control the list works in; the header is also gaining ShareOSWindow for that. So the combo box, not the list, should hold these palette entries. It has to be able to apply exactly the same mapping to itself.

One option is to make SetPaletteByte public, or to make the combo box a friend. That would still only act on a ZafVtList, though. Another option is to copy the three setters into the combo box class, but then the two mappings would drift apart. Instead I will move the mapping into three free functions that take a ZafWindowObject: ZafSetListBackgroundColor, ZafSetListTextColor and ZafSetListFont. They get declared in the header with a comment explaining the mapping. The byte helper moves into an anonymous namespace, taking the object as its first parameter. It goes through the public PaletteData() and SetPaletteData() accessors rather than the member, and it re-reads PaletteData() after creating the data so that it writes into the object's own copy. The protected declaration leaves the class. The three ZafVtList virtuals become one-line forwards to the free functions with `this`, so list behaviour stays identical.

For edge cases, an object with no palette data yet must still get one, built with false as before. Return values must stay the same: the two colour setters return the value written by their last call, which is the colour passed in, and SetFont returns the font. I should check that nothing else (subclasses, or the Windows half) calls the removed member SetPaletteByte. The combo box's own SetBackgroundColor, SetTextColor and SetFont still need to be routed to the new functions. The combo box also needs to hand the list its OS window, which is separate work probably in other files.

A test should check three things. Setting the background colour on a list still writes both the unselected background entry and the selected text entry. The same functions applied to a non-list object, a combo box, fill that object's own palette map. A missing palette is created on first use. The existing list tests should keep passing unchanged.